The block preview sheets written for each block size (8, 19 and 42) show every style's coloured blocks over three backgrounds, but they never show the fixed blocks. So there is no way to check from the previews how fixed blocks look at each size, or how they compare with ordinary blocks. The sheets should also show the three fixed blocks, each next to an ordinary block, over every background.

Right now WritePreviews builds one sheet per block size. The sheet is `cols` wide and `rows` tall, with `rows` set to 6 * 3 + 1, which leaves room for the style strips and one spare row. Inside the per-background section, which uses `left` as the horizontal offset, it draws the strips. Nothing reads FixedBlockRect for these sheets. I want a new row at 19 * bs under the strips, so I grow `rows` to 6 * 3 + 3. That makes the sheet taller, and the new row sits clear of the strips with a margin row below it.

For i from 1 to 3, I stretch the atlas region FixedBlockRect(i) to bs by bs and draw it opaque at column 2i−1. At column 2i I draw an ordinary block from ComposeBlock(atlas, 0, i * 2, bs), so each fixed block sits next to a first-style block. I copy that block pixel by pixel and skip pure black. This matches the way ordinary blocks let the background show through, whereas a plain drawImage would paint a black square. Since the new row goes inside the background section, every background panel gets it. Small sizes still go through Scaled before saving. A check should confirm that each saved sheet is 21 rows of bs tall, that the fixed blocks land at the expected cells, and that black pixels of the ordinary block leave the background unchanged.